The hourly totals report logs each run using a message id named in a way that no longer matches the project's shared report and application message definitions. It should pick up the run-record message, and the no-production-data code, from the common message headers like the other production reports. That keeps message ids defined in one place and stops them drifting apart.

Right now CHourlyTotalsReport::Init logs through LogReportRun with kMsgRunRecord in two places. One is the no-data path, taken when the query result equals kMsgNoProductionData. The other is after the call to CReportBase::Init, whose result is discarded. The file includes neither the application message header nor the report message header, so these ids probably reach it indirectly or through older local names. The other production reports (department group, period totals, operator totals, PLU production) are moving to kMsgReportRunRecord and including the shared message headers. This report should do the same. Local copies or ad hoc names would just bring back the duplication this work removes.

The plan is to include app/AppMessages.h and reports/ReportMessages.h, then swap kMsgRunRecord for kMsgReportRunRecord at both call sites. I'll also split the long no-data line. Behaviour should stay the same: the same title, period text and scale text, logged once per run with the had-data flag. A test should check that a query with no data logs a single record flagged false and returns false with empty rows, and that a successful query logs one record flagged true. I still need to confirm that kMsgReportRunRecord carries the same numeric id as the old name.